The program can only talk over a serial device today, so it cannot be run as a filter whose standard input and output are the line, as sz/rz-style tools are when launched by another program or over a remote shell. Setting ZMODEM_PORT to "-" should make standard input and output the line for sending and receiving. Nothing the program prints may then land on that stream, or it would corrupt the ZMODEM traffic. Terminal mode needs a line separate from the console, so asking for it on standard input and output should be refused with a clear message.

Right now runCommandLine reads LineSettings and, for terminal mode, passes runTerminal either line.port or a built-in DEFAULT_LINE_NAME ("COM1" on Windows, "/dev/ttyS0" elsewhere). Sending and receiving never see a port name here; sessionOpen finds it some other way. Everything assumes a serial device. The banner goes out with printf as soon as the interrupt handler is installed, and refusals and usage errors also go to stdout.

That last point is why standard input and output cannot simply be treated as one more kind of port. If stdout is the line, the banner and any message would be mixed into the data stream the other end reads. So before the banner is printed, stdout has to be taken over as the line and whatever the program prints has to go somewhere else. I add a lineClaimStdio call right after interruptInstall and before printf(MSG_BANNER). It looks at ZMODEM_PORT itself and only acts when the value is exactly "-". I do not wait for lineSettingsRead, because the banner and any error from reading the settings would already have been printed by then. Where stdioClaim sends the program's own output is up to that function; probably stderr, but I need to check.

Choosing the kind of line belongs in one place, not spread through this function. I parse the settings into a Line with lineParse right after lineSettingsRead. A setting that will not parse is refused with EXIT_USAGE before anything is opened, which fits the existing rule that a bad setting is refused before the port is touched. The default device name goes away from here; lineParse probably supplies it now, and I should confirm that an unset ZMODEM_PORT still ends up on the same default device. Since the Line carries everything, runTerminal no longer takes a port name. Its signature and its caller have to change together, and the terminal code probably opens the line from the session.

Terminal mode with a LINE_STDIO line makes no sense: the console would be both the keyboard and the line. I refuse it with MSG_TERMINAL_NEEDS_LINE after parsing and before sessionConstruct. The existing check that terminal mode needs a tty on the console still runs first.

The header that declares the line operations has a function called lineOpen, and this file has a bool with that name. I rename the bool to sessionLineOpen everywhere: in the reset at the top of runCommandLine, in finishTransfer's failure test, and in all three modes. The behaviour stays the same; only the name changes. The port tests also change, going through the shared line operations, and a hung-up line now reports LINE_GONE instead of quietly reading nothing.

Tests for this file should cover several things. With ZMODEM_PORT set to "-", the banner must not appear on the stdio line. Terminal mode with "-" must be refused with MSG_TERMINAL_NEEDS_LINE and must open nothing. An unparseable port setting must return EXIT_USAGE. An unset ZMODEM_PORT must still reach the default device in every mode. Send and receive exit statuses must still depend on sessionLineOpen and on the failed-file count.